Sync settings are remembered per destination folder, so a player's card loses its settings once it mounts at a different folder. The wanted behaviour is per-device: each card or player keeps the options it was last synced with, found again wherever it is mounted. A device of another size must count as a different device, and a missing path must have no key.

Today the sync settings only know the destination path and its volume identity. VolumeIdentity names the mounted file system, and the existing test shows it ties to where the folder sits, so it changes when the same card mounts somewhere else. That makes it the wrong key for "this device wants these settings". I want a separate Platform::DeviceKey that leaves the mount point out. With a UUID it can probably use that. Without one it falls back to the label plus the size, in a form like "label:… size:65536". The size is what tells two unlabelled cards apart. For a path that does not exist, the key is empty, so nothing gets saved under an empty key.

The settings code then loads and saves a device profile under that key. It applies the profile when loading a choice, but a conversion chosen for the destination itself still takes precedence. The dialog needs the key too, so it can restore a device's profile when that device is picked. The test builds a 64k file system at one folder and checks the key's prefix and suffix. It then remounts a 64k file system at a second folder, reached through a trailing "/.", and checks that the key is the same while VolumeIdentity differs. A 128k file system must give a different key, and a missing path must give an empty one. The test skips when small file systems cannot be made.